The DefOffset window test switches between slaves by setting the slaves grid's row and calling the click handler directly. No user does that, so the test never checks that a real mouse click on a slave row selects it and loads that slave's bytes. The test should drive the slave grid with the mouse, the same way the other rule-window tests now do, and confirm the row actually changes.

Right now the test in DefOffsetWindow calls w.ECG_DN_Slaves->SetRow(2) and then w.ECG_DN_SlavesClick() by hand. That skips the grid's own mouse handling. If a click on a cell never moved the current row, or never reached the click handler, the test would still pass. I want to send a real click to the grid's view instead. I'll take the cell rectangle from CellRect, aim at its centre, and pass that point to SendClick on *w.ECG_DN_Slaves->View(). That needs the GridView header so TGridView is a complete type. I could add a helper like the Mid function used in the rule-window tests. This file only needs two points, though, so I'll work out the centre inline.

For the second slave I click column 1, row 2, and for the return I click column 0, row 1. Using different columns shows that any cell in a row selects it. After the first click I'll check that Row() is 2, so that if the mouse path breaks, the failure shows up there and not later as a confusing row-count mismatch. The checks that follow still need to pass. Slave 5 has no input bytes and four output rows. The value 12 typed into the output grid must still be there after clicking back to the first slave, which shows that switching slaves by mouse keeps each slave's choices. The final OK still leaves ModalResult at mrNone.